Today the template walk files a piece's comments, used variables and slots through separate paths. Comments are copied into the collector's vectors at each level, tag slots are carried on every open element, and used variables have their own store. The result is duplicated copying and scattered bookkeeping. I want all of a template's lists (comments, slots, used variables) collected in one place as the walk meets each piece, in source order, with the same results as before.

Right now each OpenElement carries a tag_slots list moved from the start tag and a used_start mark from the UsedVariables store. Comments take several other routes. Expressions' comments are inserted into out.comments, raw blocks copy their comments by hand, and validate_template takes extra_slots. At finish, the comments between elements are spliced onto the front of the top-level list. Every level copies its descendants' comments and slots upward, which is the same quadratic-ish copying that UsedVariables already avoided for variables by writing runs into one store.

I'll extend that idea. A single Listings object takes the start tag and its slots when a body opens, and the frame keeps only a Listings::Mark. Expressions, comments and nodes are filed through it, and finish receives the leading comments. validate_template drops extra_slots, and take_template reads the lists with for_each. The loop-variable helpers survive as free functions. Tests should pin down three things: comment order, including leading between-element comments first; slots coming from attribute templates; and raw blocks contributing no tag slots.